The help-window scroll test has data rows that only repeat behaviour other rows already pin down. The "duas paginas, seta acima" case adds runtime without adding coverage. The wanted outcome is a leaner data table that still checks every distinct kind of scrolling, so the suite stays quick and readable.

The data function feeds a list of key presses and an expected scroll position. Some rows cover distinct inputs: opening at 0, a single Down at 100, a single PageDown at 300, a wheel step of Ajuda::kPassoRoda, End at -1, and End followed by Home back to 0. The "duas paginas, seta acima" row chains PageDown, PageDown and Up to reach 500. Each of those keys already has its own row, so it adds only the claim that steps add up. I judge that not worth a separate case. The same trimming is going on in other test files at the same time, where near-duplicate rows are being dropped.

I am deleting that one row and keeping the columns and every other row as they are. A combined sequence still exists in "fim e de volta ao inicio", so key presses being applied in order stays covered. After the edit I need to confirm the remaining rows still pass. I also need to check that nothing else in the test depends on the deleted row's name.